The decoder test files all place their helpers and fixtures directly in the library's own namespace, inside an anonymous namespace. If several of these files are compiled as one translation unit, for example in a unity build, same-named helpers can collide. Library names can also shadow test ones. Each test file should keep its helpers isolated from the other test files and from the decoder, and refer to GoogleTest unambiguously.

Right now the decoder-tables test, along with the CABAC, SPS, push_nal, motion, coding-unit and picture-writer tests, opens `quib::hevc` and then an anonymous namespace. Separate translation units keep those anonymous namespaces apart. But if the sources are ever concatenated, helpers such as `init_slots` or the local `Case` structs share one scope and can clash. Those tests also pull in `test::` names, which adds to the crowding. Renaming each helper would be fragile. Instead I'll give each file its own nested namespace named after the file, such as `tables_test` here and `cabac_decoder_test`. Unqualified lookup still reaches `quib::hevc` and `test::` from inside, so the test bodies don't need rewriting.

Nesting one level deeper means an unqualified `testing` is resolved starting from the inner scope. A `testing` namespace declared anywhere in the enclosing namespaces would probably be found before GoogleTest's. So I'll write `::testing::Test` for the fixture base and `::testing::Message()` in every `SCOPED_TRACE`. The matching closing-brace comments need updating too. Nothing about behaviour changes, so the existing tests only need to build and pass as before. The remaining test files still need a look for the same pattern.